The Python reflections and powder calls give X-ray values with the free atoms' f0 only. There is no way to include anomalous dispersion (f′ and f″) at a given wavelength. Because of that, F(h) and F(−h) always come out equal, and unique sets always merge by the Laue group. Users want to pass a wavelength and a dispersion choice ("cromer-liberman" or "none"), matching the command line's --dispersion. The values and the merging should then reflect anomalous scattering, and the output should say when Friedel pairs are kept apart.

Today the Python-side `compute` copies the run state, sets the hkl list and computes values. It carries no per-atom corrections, so only the free-atom sums go in. `equivalent_sets` builds the Laue group with `laue_group` and merges by it, which is right only while Friedel's law holds. I plan to give `compute` an optional `AtomCorrections` argument, defaulting to empty, and store it in the copied state so that existing callers are unchanged. `equivalent_sets` gets the same corrections and switches to `merging_group`, which gives the point group when the corrections make F(h) differ from F(−h). An optional `anomalous` out-flag reports which group was used. A small `xray_corrections` helper returns nothing for `DispersionModel::none`, and otherwise the structure's `xray_dispersion` at the wavelength.

Powder needs more care. Each source line has its own wavelength, so one corrected compute will not do. Without dispersion I keep the single `source_peaks` path. With dispersion I compute once per line and feed each result to a `PeakCollector` under that line's index. The bindings must reject a dispersion model given without a wavelength, and a wavelength of zero or less. Tests should check that dispersion=None with no wavelength matches the old output. They should also check that a non-centrosymmetric structure with dispersion reports anomalous=True and gives more unique sets. Powder peaks per line should differ from f0-only peaks when dispersion is on.